The main window forgets everything the user chooses as soon as the program closes, and the project file dialogs open in the program's own folder rather than somewhere the user actually keeps files. Choices such as the folders used last should survive from one run to the next when a configuration folder is available, and last only for the current run when it is not. A project export should start in the user's home folder, never the program folder. The Edit page's frame state and edit history should also be shared by everything that works on the recording.

Today the start-up options the window receives carry only the executable path, the demo flag and the desktop that "Start capture" records. Nothing says where user choices should live, so the window has nowhere to remember them. The project commands are built with the application name and the program folder, which is why the export dialog starts there. The new project commands tests expect the start folder to be the home folder, with the program folder only as a fallback among the user folders.

I will add an optional settings store pointer to the start options. It is documented as belonging to the configuration folder and must outlive the window. The window keeps its own in-memory settings and points at them by default, so that a missing store simply means "this run only" and no code has to check for null. On top of whichever store is in use I build a folder memory, and that is what the project commands receive. It is an optional member because it is created once the store is known during start-up, not at construction. Project commands move under the editor area, so the include path changes with them.

The Edit page's state gets its own home: an editor session built over the recording's frames, owned by the window and exposed through Session(), so the Edit page and anything else editing frames share one shown frame and one edit history. It is constructed from State.Frames. State is declared before the private members, so it is already built by then, but I must keep that declaration order. The window's command interface also grows. It gets a way to ask which page is shown and hooks for a recording reset. The project progress panel's show and hide become overrides of that interface instead of plain public methods, so the project window bridge can drive them without knowing the concrete window.

The saved application icon goes away from the window. Putting the icon back after a capture probably belongs with the capture code now, and I need to confirm that path still restores it. I also drop the inner app namespace, so everything sits directly in the project's main namespace. That touches the tests, which lose their using-declarations for the testing helpers, and it touches the implementation file.

Tests should pin down three things. An export proposes the home folder and never the program folder. A window started without a store still works and remembers folders within the run. The editor session the window exposes is the one the Edit page uses, so edits and the shown frame stay consistent across it.